The tag directory field in the parameters editor gets checked too eagerly and too loosely. Typing past the field's end, or pressing Backspace at its start, already triggers the "Directory not found" check. An ordinary file that exists also passes as the directory. The check should run once, when the user actually leaves the field, and it should accept only a real directory, since the selector finds no tag file inside a file.

Right now EditDirectory loops on EditWithWordMotion. Every key the line editor hands back goes straight to CleanDirectory and then an Exists check. The editor also returns when the user types on at the end of the field or backspaces at its start, and those keys don't mean the user is leaving. So they still run the existence check and can show the error message while the user is just typing. Exists also says yes to a plain file such as QL30.CFG, and a file is useless as a tag directory.

I'll add a small predicate, LeavesField. It treats Enter, Esc, the primary and secondary mouse clicks, and any key that Move would take out of kDirField as leaving. Any other returned key just goes back into the editor without a check. I'm reusing Move instead of listing the navigation keys again, so Tab and the arrows stay in step with the field navigation. Move is defined later in the file, so it needs a forward declaration. For the check itself, the new IsDirectory (stat with links followed) replaces Exists. The test should type 64 characters into the field and then Tab, and see the message only once. Entering a file path should show it again. A real directory followed by Tab should pass, move on to field 1, and be saved.